When a round has cached many store reads, the next write drops them all on the console's thread, and freeing around a hundred thousand entries stalls that thread for tens of milliseconds, right in the middle of a detection. The console thread should not pay that cost.

StoreReadCache::Forget currently swaps keys_ and values_ with fresh, empty tables instead of clearing them. This avoids zeroing retained buckets on every generation change. Forget still destroys the old tables inline on the caller's thread, though. After a round of many reads, that destruction means freeing every node. On the console thread it shows up as a pause during detection. The cap kMostKept bounds how large the tables can grow, but it does not bound the cost of freeing them.

I want to move large tables into a lambda on a detached thread that does nothing, so they are freed when that thread ends. Then I reset the members to empty. Small tables keep the existing swap path, because starting a thread costs more than freeing a few entries. The cutoff is a combined size of 10,000, named kFreedAside. The contents are moved out and owned by the thread alone, so nothing on that thread touches the cache. Even so, I should check that the entry types own their data and do not refer back to the cache. I should also check that process shutdown with a detached thread still freeing memory is acceptable. A test should pin down that Forget leaves both tables empty on either side of the cutoff, and that later reads still work.